When an exit library fails to load, starting a connection still goes ahead and ends up calling the exit through a null entry point. The connection should instead be refused, the way the queue manager refuses one whose exit it cannot load, with the reason recorded as a violation.

Today Connection::Start fills in the process and thread identity on the exit context and goes on to drive the exit without checking whether exit_ has an entry point at all. If the library could not be loaded, Entry() returns null, and the later call goes through that null address. I want to check at the very top of Start: if exit_.Entry() is null, push a violation saying there is no exit entry point because the library was not loaded, and return ZKXCC_FAILED. Checking before any context fields are set keeps a refused connection from half-initialising.

I also want ExitInstance::Invoke to guard entry_ itself, recording the same violation and returning. The Start check refuses the connection at the right point, and the Invoke check covers any other path that reaches the exit. A test should build a connection whose exit has no entry point, then confirm that Start returns ZKXCC_FAILED, that exactly that violation text is recorded, and that the process does not crash.